The server currently has no way for an operator to bound what clients can do to it. There is no cap on simultaneous clients, and no timeout for clients that stall mid-message or never log in. How long a session waits for another session's write lock is not configurable, and neither is the size of text or blob values a statement can build. Operators need command-line limits with sensible defaults so that one misbehaving or slow client cannot exhaust the server.

The option help text in kOptions lists test switches, --max-data-mb and the SharedMemory startup form, but it offers nothing for per-client limits. I want five new options: a connection cap per port (default 64, with extra clients told "too many connections"), a stall timeout within a message (default 10000 ms), a login deadline (default 10000 ms), a lock wait before "database is locked" (default 5000 ms), and a maximum built value size in MiB (default 64). The help text should state each default and the exact message a client sees, so that operators know what to expect. These follow the existing style of --max-data-mb, a plain N argument with its unit in the name for all but --max-connections.

The help string is the small part. The argument parser has to accept and validate each option. The listener, the read loop, the login path, the lock acquisition and the value builders all need to honour the values, and those places still need a look. Tests should cover the defaults, rejection of the client after the cap is reached, dropping of stalled and unauthenticated clients, the locked error after the wait runs out, and rejection of oversized values. I still have to decide whether 0 means "no limit" here, as it does for --max-data-mb.